When the collector thread frees objects and member-value cells, it gathers them on a hand-back record. The main thread has no clean way to put those lists back into the per-kind object pools or the returned-cell list. Freed memory should be reused, and the pools' own counts should stay correct.

Today RValuePool_ReturnCell, when given a GCHandBackRecord, links the cell into the record's cellHead/cellTail list and bumps cellCount. In the same call it also increments g_cells.returnedCount, a main-thread count, from the collector thread. FreeOnCollectorThread chains freed structs, accessors, methods and properties onto record->freedHead/freedTail per kind. Nothing in this header lets the main thread splice those chains back in one step. I'll declare ObjectPool_Splice(kind, head, tail) and RValuePool_SpliceReturned(head, tail, count) here. Each one links the tail in front of the existing list in constant time, which beats returning items one by one. The returned count then moves only on the main thread, through the count passed in.

For edge cases, both functions do nothing when head or tail is null, and ObjectPool_Splice ignores a kind outside 0..OBJECT_KIND_COUNT - 1. It also fixes poolPrev on the old head. Objects freed on the collector thread must come back blank, the way FreeObject leaves them, so className, flags and generation get reset. The caller that drains the record on the main thread probably still needs a look. Tests should pin down three things: spliced lists keep prior entries reachable, prev links are consistent, and returnedCount rises by exactly the record's count.